When a check run is stopped, or a page's check takes too long, the change decision that runs after a fetch (parsing and comparing the page) keeps going until it is done. Stop should abandon parses under way too. The check's time limit should cover the fetch and the decision together. A parse cut short must not be mistaken for a change in the page.

Today Stop sets stop_ under mutex_, wakes stored_ready_ and interrupts the fetches. But the decide closure that Work hands off calls DecideChange with only the stored text, the fetched body and the settings. It gets no limits, so a big HTML parse runs to the end whatever happens. I want the decision to see a deadline and a stop signal. Its code should not have to take mutex_ for that, so I am adding an atomic stopping_ that Stop sets beside stop_. The header comment on Stop also needs to say that parses are abandoned too. In Work I build a TCompareLimits whose Deadline is the fetch start plus limits_.TotalMs and whose Stop points at stopping_, then pass it into DecideChange through the closure.

The edge case is in WatchedText. When a parse is given up, PageText returns a refusal and no text. Its source would read as a change. So when LimitsEnded(limits) holds, both the part path and the text path have to return a failure. The part path then also leaves off the "part not searched" suffix. Tests should check that Stop during a slow decision leaves the link unchanged. They should also check that an expired deadline gives a failure and not a change.